A settled canvas can show a shape one colour level off from what the export renders. This happens because a cached canvas always composites kept shape pictures. A canvas at rest should match the export pixel for pixel. Compositing kept pictures should stay available while a shape is being dragged, where the speed matters.

Today drawAnnotationShape composites from the cache's kept shape pictures whenever options.cache is set. So any caching canvas goes through that path, even when nothing moves. Compositing a kept picture can round a colour channel by one level compared with drawing directly with Multiply. The settled canvas therefore drifts from the export. I don't want to drop the cache, because it also holds filtered regions and darkness answers. I'll add a separate option that makes picture reuse opt-in, defaulting to false so exports and tests behave as before. CanvasView will set it from m_editor.isInteracting().

Every caller that passes a cache needs a look. The render helpers and the visible-rect test set the option whenever a cache is present, which keeps their cached paths covered. The canvas redraw benchmarks in this file measure the drag scenario, so they must turn reuse on as well. Otherwise they would time the direct draw and silently stop measuring the kept pictures.